Our end-to-end helpers can only start corvant under a few fixed conditions. Tests need to run it with arbitrary child-side setup, such as a closed descriptor, a stream pointed at another file, a resource limit or a different user, to check how it copes. Folder comparisons should also report which file is missing, extra or different, and where. The helper header currently declares `run_corvant_until` twice.

Today `start_corvant` forks, wires the pipes or the input file onto the standard streams, changes to `dir`, and execs corvant, optionally behind a `prefix` program. Every special condition has needed its own runner, like `run_corvant_limited` for `RLIMIT_FSIZE`. Adding one runner per condition doesn't scale, so I want a single general hook: a `std::function<void()>` that `start_corvant` runs in the child after the streams are set up and `chdir` succeeds, just before exec. It defaults to empty, so existing callers of `start_corvant` and `run_corvant_by` keep their behaviour. A public `run_corvant_with` passes the hook through. The hook runs in a forked copy of the test process, so it must never return into test code through an exception or a gtest assertion. The comment has to say that plainly: on failure it should `_exit` instead. While in the header I'm also dropping the duplicated `run_corvant_until` declaration and comment.

Separately, the fixture's `expect_reference_files` compares name lists and then only says that a file "differs". I'm adding `snapshot_difference`, which walks the expected map and reports the first missing file or the first differing one (with `first_difference`'s line), then reports the first unexpected file. It returns "" when they match, and the fixture can simply expect "". Tests should cover a missing, an extra and a changed file, plus a hook that visibly alters the child, such as closing a stream.